The command-line tool answers the promotion lookups (promocion, clasificador, pv-cantidad, pv-importe) but never says why. When a sale gets an unexpected promotion, or gets none, the only way to find out is to read every candidate row and work through scope levels, dates, quantities and tie-breaks by hand. We want an `explicar` command. It would take one of those four lookups with exactly the same options and report, for each candidate promotion, whether it applies and why, and which one wins. It must never disagree with the lookup itself.

Today main registers each lookup as a top-level subcommand and wires its options inline. promocion gets add_common, add_fecha, and then sucursal, cliente, producto, talla, color, cantidad and unidad. clasificador swaps producto for linea and drops talla, color and unidad. pv-cantidad has producto and cantidad plus its own --leyenda. pv-importe has --ppv-id. All of them write into the same LookupOptions o and CommonOptions. Dispatch is a chain of `if (*cmd) return run_...` calls.

I need a second way into the same four lookups: `explicar promocion ...` and so on. The key requirement is that the explanation's inputs match the lookup's inputs exactly. If I copy the option lists into the new subcommands, the two will drift apart the first time someone adds a flag to one and forgets the other. So I'm moving each option block into its own function (add_promocion_options, add_clasificador_options, add_pv_cantidad_options, add_pv_importe_options) and calling it from both places. --leyenda stays attached only to the pv-cantidad lookup because it shapes the lookup's text output, not its inputs, so explaining does not need it. I also considered a single generic option-adder driven by a table, but the four sets differ enough that four small functions read more plainly.

explicar becomes a subcommand with its own four subcommands. It calls require_subcommand(1), so a bare `explicar` is an error and not a silent no-op. I keep the nested subcommands in a small array of pairs, each pairing the CLI::App with an Explained tag. Dispatch then becomes a loop that calls run_explicar with the tag, so there's no need for four more named pointers and four more ifs. The names repeat the top-level ones (promocion, pv-cantidad and so on) under a different parent, and CLI11 keeps those apart.

Nesting breaks two helpers that walk subcommands only one level deep. check_given_dates looks at each subcommand's --fecha and --reloj and rejects an empty value, so that an unset shell variable is not quietly read as "now". Without recursion, `explicar promocion --fecha ""` would skip that check, and the explanation would run against a different moment than the user meant. The function has to call itself on each subcommand. The same goes for group_in_spanish: the nested commands' options and subcommands would otherwise show CLI11's English group headings in help. Both simply recurse, and the top level behaves as before. I should check that check_subcommand, which names an unknown first argument, still does the right thing when the second word under explicar is unknown. CLI11's own "subcommand required" message may be all the user gets there, and that probably deserves a look.

Elsewhere the quantity lookup's fill_from_row turns into lookup::fill_quantity_goods, so the explanation reads the winning row's goods through the very code Get_Promocion uses. The explainers and run_explicar live in other files.

Tests should pin down agreement above all. On the lookups' own cases the explanation must return the same answer, error number and winner: scope-level order, folio tie-breaks, quantity tie-breaks within one folio, counts that overflow the 16-bit quotient, and NULL customer fields. It should also hold across a sweep over the demo data. On the CLI side, I'd want an empty --fecha under `explicar promocion` to be rejected just as it is under `promocion`, and a bare `explicar` to fail.